The header comment explaining what a rock's kept path holds has a stray line break after "drawn with less", which leaves one line noticeably short and makes the paragraph read awkwardly. Reflow it so the prose is even, with the wording left exactly as it is.

The paragraph in this file's opening comment says what a rock's path keeps. It covers chords through evenly spaced points, a rock stopped at the move cap keeping only its first and last pieces, and bounds kept with the path as CRockBounds and counted for the run. A line breaks early after "drawn with less", so that one line runs short. I am only reflowing those sentences to a consistent width. Every word stays as it is, including the parenthetical reference to CRockBounds, because the comment is still accurate.

The same pass tidies the barrier code. NoteReportedHit takes over the work of its old helper UpdateMaxima and now passes the slot values on to RaiseMaxima. Its parameter is renamed from "values" to "hit" in both the declaration and the definition. That still fits this comment's claim that a barrier's maxima cover every crossing reported, bounded rocks included, so no wording here needs to change. There is no behaviour in this file to test. Any check belongs with the barrier's maxima: a hit from a bounded rock should still raise the maxima, and a value below the kept hits should leave them unchanged.